When a dialog opens, no control gets the focus the way it does when the user tabs into it. An edit, or the edit of an editable combo box, should start with its whole text selected so that typing replaces it. The first tab stop should get the focus unless the dialog's OnInitDialog has already placed it.

Today Initialise calls OnInitDialog and ignores the bool it returns, even though the header documents that it returns true. So nothing decides where the focus starts, and an edit opens with its cursor somewhere in its text rather than with its text selected. I want to match the dialog convention. True from OnInitDialog means "focus the first control in tab order". False means the dialog has placed the focus itself. To make that work, the focusing has to be something a subclass can call too, so I am adding a public GotoDlgCtrl. It focuses with Qt::TabFocusReason and selects all the text in a QLineEdit, or in a QComboBox's lineEdit when the combo is editable.

Finding the first tab stop means walking nextInFocusChain from the dialog. I skip anything that is not a descendant, is disabled, is hidden relative to the dialog, or lacks TabFocus, and I stop when the walk returns to the dialog. I only focus if OnInitDialog did not end the dialog, so I check m_running. I do it after ControlTextFit runs, because texts can change there. A null result must be a no-op. Before the dialog is shown, setFocus only records which control the first activation should focus, and that ordering is worth relying on. Tests should check that the first enabled, visible edit is focused with all its text selected. They should also check that disabled or hidden controls are skipped, and that returning false leaves a focus set by the subclass alone.